The test helper for sending HTTP requests to the local server can only send requests with no body. Tests need to exercise endpoints that accept a payload, such as POST or PUT, so the helper should allow the caller to supply a request body.

Right now `http_request` takes a port, a target, a method defaulting to `http::verb::get`, and a list of header pairs. It builds a request with the host set to 127.0.0.1 and keep-alive off, then applies the caller's headers. It calls `prepare_payload()` and writes the request. Nothing ever fills the body, so a test cannot send a payload to the server.

I'll add a trailing `body` string parameter that defaults to empty, and move it into `req.body()` before `prepare_payload()`. That ordering matters because `prepare_payload` works out Content-Length from the body. Putting the parameter last with a default keeps every existing call site compiling and behaving as before, with an empty body. A caller-supplied Content-Type still comes through the headers list. A test should send a POST with a known body and check the server receives it unchanged, with the right Content-Length.